The sun's equatorial position is checked today only at a few fixed dates, such as noon on New Year 2000. Nothing confirms that the computed right ascension and declination agree with the published formulas, written out plainly with one library call per sine, cosine, tangent and arc tangent, across the whole supported range. A quadrant slip or a small drift in a rewritten trigonometric step could therefore go unnoticed. I want a test that holds SunPosition to those plain formulas, to within about 1e-15, over two centuries and through every quadrant of the sun's longitude.

SunPosition takes a day number and a day fraction and returns an EquatorialPosition with rightAscension and declination. Related engine code in this round moves off direct std::sin and std::atan calls onto phasors and its own arc tangent, and the sun computation probably works the same way. The existing spot checks only pin a handful of dates. What I need is a reference that is obviously the textbook algorithm. That means a literal copy of the formulas in the test, built on std::sin, std::cos, std::tan and std::atan.

In the reference I take t as centuries from day 17472.5. The mean anomaly, longitude and obliquity come through RevToRad, and the right ascension is atan(cos e · tan l). That result only covers half a turn, so I add kPi when the longitude, reduced into one turn with Int, lies in [π/2, 3π/2). Then I reduce again and add 0.0186625 times the day fraction. The declination is atan(s/√(1−s²)) with s = sin e · sin l. The obliquity is well below a right angle, so s never reaches ±1 and the root stays positive. The exact point where tan l is infinite is a theoretical hazard, but an irregular step will not land on it.

The loop runs from 1901-01-01 to 2099-12-31 in steps of 0.7331 day. That step keeps the fractions varied and sweeps the longitude through all quadrants many times. Right ascension can wrap near 0 and 2π, so I compare it through std::remainder by kTwoPi. The declination is compared directly. I keep the worst difference using std::max over an initializer list, which needs <algorithm>, and I expect it to be at most 1e-15.